The test hook's "quit" mode closes the faceloom window right after it starts, so a window manager never gets a chance to place it. Tests that need the window mapped and positioned before exit need a way to set how long quit waits, given in milliseconds.

Today InstallTestHook prints the "started" line with the storage name and smile count. When quit is requested, it then queues window.close() with a zero-delay QTimer::singleShot. The window closes as soon as the event loop turns over, before any window manager can map or place it. For a test that looks at placement, that is too soon.

I will read the delay from a new environment variable, FACELOOM_TEST_QUIT_DELAY_MS. That matches how the hook's other knobs already work: FACELOOM_TEST_HOOK and FACELOOM_HANDOVER_SUFFIX come from the environment, and the product itself carries none of this. I will note it in the header comment beside the others. If the variable is unset, the delay stays 0, so existing tests behave as before. I parse it with std::atoi, which turns garbage into 0. QTimer probably treats a negative value as immediate, but that is worth checking. A test should show that the default still quits at once, and that a set delay keeps the window open for roughly that long before it closes.